The end-to-end UI tests that drive Vantorel through AT-SPI each carry their own copy of the same Python boilerplate: the imports, a recursive accessible-tree walker and a lookup for the "Vantorel" application. When one copy is fixed, the others drift. The tests should share a single definition of these helpers so every driver script behaves the same way.

The quit test's kPress script and the fan-control test's kDrive script both open with the same text. It imports sys, time and pyatspi. It defines walk, which yields an accessible and then recurses into its children, skipping any getChildAtIndex that throws and any child that is None. It defines app, which scans the desktop for the accessible named "Vantorel". Each test then writes its script to a file in the temporary home and runs it under Xvfb. The duplication is word for word, so it is worth giving it one shared home, much as kXvfbScriptPrelude already sits in ui/XvfbScript.h for the shell script.

I'll put the shared Python in a header under support, AtspiScript.h, as a constant named kAtspiPrelude. Each test then writes the prelude ahead of its own script body, and the body keeps only its specific functions, such as find. Because the prelude is joined to the body as text, its imports and helpers have to be top-level, so the body's functions that call app() still resolve it. I still need to check whether any other AT-SPI driver scripts should adopt the prelude. A good check is that both tests still find and press their controls with the shared prelude in place.